Reading a large matrix from standard input is slow, because mat_read goes row by row through vec_read, and the per-row overhead adds up. Matrix reading should be faster while converting exactly the same elements, in the same order, with the same count as before.

Today mat_read loops over the rows. For each row it builds a view with mat_get_row and calls vec_read on it, adding up the converted counts. The rows are stored one after another in A->data, so those per-row calls read the same elements, in the same order, as a single call to stdin_read_doubles over rows * cols would. That function now has a quick path that takes many numbers straight from the buffer. It also stops as soon as nothing more can convert, so a matrix with a huge shape and no body returns at once instead of looping over empty rows. I make one call over the whole body. I widen the product to int64_t before multiplying so it cannot overflow in 32 bits, and I return 0 when rows or cols is not positive.

The header comment for mat_read should say "as vec_read on each row in turn would" and stop promising a vec_read call per row. Tests should check that a multi-row read gives the same values and count as the row-by-row reading did. They should also cover a truncated body and the zero-shape case.